A colour button always paints itself in full. Every repaint builds an off-screen image the size of the whole button, scaled by the device pixel ratio, even when only a small part is exposed. A button made very large, for example tens of thousands of pixels on a side inside a small panel, allocates a huge image on each paint and may fail or crawl. Painting should cost only what is actually on screen. The exposed part must look exactly as it does in the full rendering: frames, caption, and a focus line whose dots stay in the same places.

Today `PaintColorBtn` creates a `QImage` of `qCeil(look.width * dpr)` by `qCeil(look.height * dpr)` device pixels. It fills the whole image and draws the frames and caption. When the button is focused and active, `drawFocusRect` then inverts every other pixel of the focus outline directly in the image, walking the full length of each edge. `TColorBtn::paintEvent` ignores the event's rectangle and draws that image at the origin. The cost therefore grows with the size of the button, not with what is exposed, so a 30000 by 30000 button means a gigapixel-scale allocation on every paint.

I want `PaintColorBtn` to take an optional exposed rectangle in the button's own coordinates, with a null rectangle meaning the whole button, so existing callers keep the same behaviour. I intersect it with the client rectangle. If the result is empty I still make a one-by-one image, so the function always returns something valid. The widget itself returns early when the exposed area is empty. The image is sized to that part only. A simpler alternative would be to render the whole button and crop it, but that keeps the very cost I am trying to remove. Setting a clip on a full-size image is no better, because the allocation still happens.

For the QPainter drawing I translate by the negative of the part's top-left. The frame and caption code then keep working in button coordinates without change. The fill rectangle has to start at the part's top-left, because the translation would otherwise push it off the image. `drawFocusRect` works on raw scanlines and bypasses the painter, so it needs the origin passed in explicitly. It must keep the parity test `(x + y) % 2` on button coordinates so the dots do not shift between a partial and a full paint. When converting to device pixels, it has to subtract the device-scaled origin, clamped at zero, and stay within the image bounds.

The loops over the outline also need limiting to the visible span. For a huge button, walking 30000 columns per edge and skipping each one inside `invert` would be wasteful, so I clamp x and y to the shown rectangle. Edges whose row or column lies outside the image are filtered by the device bounds inside `invert`.

On scaled screens, the shown rectangle in button pixels is the image size divided by dpr, rounded up. Pixel edges are computed as `qRound(v * dpr)`, both for the origin shift and for each pixel. At integer ratios this matches the full image exactly. At fractional ratios a part's device origin may not fall on a clean boundary, which is worth keeping in mind but is not something I am changing here. `paintEvent` now passes `event->rect() & rect()` and draws the image at the exposed top-left. I also update the header comment to describe the new parameter.

The tests should compare a part against the matching crop of the whole rendering, for several styles and rectangles:
- the whole button;
- an interior patch crossing the focus line;
- the bottom-right corner;
- a rectangle sticking beyond the edges, which must be cut to the button;
- a single column;
- a ratio of 2.

Each check should include both the expected size and a pixel-exact comparison. A widget-level test should place a huge button in a small window, grab the window, and check the frame highlight at the corner and the face colour elsewhere. That proves the huge button actually paints.